A search run can be stopped and resumed, but its checkpoint only records where each pass starts. Work done inside a pass is lost on resume. Checkpoints written by the current version must still be read.

Writing the checkpoint is fragile in three ways:
- A leftover temporary file from an earlier run, or a link sitting at that name, is opened and written through as it is.
- A failure says only "Error writing …" and gives no cause.
- The output size and hash recorded in the checkpoint may describe data that has not yet reached the disk.

Separately, a finished run needs a clean way to remove its checkpoint files.

Today `body_of` writes a header of "prgs1b checkpoint 1" followed by the pass, seed, exhaustive flag, limits and so on. `parse_body` accepts exactly that header. Because only the pass is stored, a resume always restarts at a pass boundary, even if the run had already merged several subtrees of that pass. I want the checkpoint to also carry the number of subtrees merged within the pass. I'll add a "subtrees" line right after "pass" and bump the header to version 2. The header is there to name the format, so bumping it is the honest signal. Quietly adding an optional line would make old and new files ambiguous.

Old checkpoints must keep working. A version 1 file was only ever written at pass starts, so reading it with `subtrees` set to zero is exactly right. I'll set `c.subtrees` to zero before parsing and keep the old header as a second accepted constant. The `subtrees` name/value pair is required only when the header is the version 2 one. It is read without the explicit range the other fields carry. That is probably fine, but the bounds of that `value` overload still need a look. Any other header is still rejected. Whatever builds a `checkpoint` elsewhere, the resume logic and the driver that counts merged subtrees probably need the new field too.

In `write_checkpoint`, the temporary ".new" file is opened with O_TRUNC and without O_NOFOLLOW. If a link is sitting at that name, the write goes wherever the link points. Failures collapse into one message with no errno. The close result is ignored, and a failed write leaves the temporary file behind. I'll start by unlinking any leftover, tolerating only ENOENT. Then I'll create the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so it is a new regular file belonging to this write alone. Each failure after the leftover is removed goes through one helper that unlinks the temporary file and reports `strerror`. `write_all` can fail after a short write that leaves errno at zero, so in that case I fall back to EIO. I'll also check `close`, and keep the directory fsync after the rename. The message will now name the ".new" path rather than the checkpoint name.

The checkpoint also records `output_size` and `output_hash` from `output_so_far()`. Nothing makes sure those bytes are durable first. After a power cut, the checkpoint could survive while the output's tail is zeroed or missing. The output module is gaining `sync_output`, which flushes the stream and fsyncs the file. I'll call it in `checkpoint_now` before taking the size and hash, so the checkpoint never claims more than the disk holds. The setup code is also learning to tell a lost end from a changed file, and it relies on this ordering.

A run that ends needs to clear its checkpoint and any stray temporary file. I'll add `remove_checkpoint`, which unlinks both names, tolerates ENOENT and reports other errors with their cause. It then fsyncs the directory the same way the write path does. Its caller is probably the driver at the end of the last pass, and that still needs wiring and a look.

Tests should pin down:
- A version 2 round trip preserves `subtrees`.
- A hand-written version 1 checkpoint loads with `subtrees` at zero.
- An unknown header is rejected.
- A pre-existing ".new" file or symlink is replaced, not written through.
- A failing write reports the errno text and leaves no temporary file.
- `remove_checkpoint` succeeds when the files are already absent.